Each test class that drives the main window redeclares the same fixture pointer and the same small accessors for the controls, commands, state, document, board and format. The copies are starting to differ from class to class. These should be shared in one place, so a new test class gets them without copying boilerplate.

Today TestKeyboardRoute, like TestViews, TestFind, TestWholeText and TestTextBoardEditing, keeps its own std::unique_ptr<MainWindowFixture> m_f and its own c() returning m_f->controls(). Some of the other classes also copy commands(), s(), doc(), board() and format(). The bodies are identical one-liners. My plan is a small base class next to MainWindowFixture in the shared test header. It holds m_f and those accessors as protected members, and each test class derives from it beside QObject. I'm not using a QObject-derived base, because moc and QTest expect the test class itself to carry Q_OBJECT and the slots. A plain mixin avoids that. It goes after QObject so QObject stays the first base.

In this file only c() and m_f go away. map() and hover() already go through c() and keep working unchanged. init() and cleanup() still create and reset m_f, which is now the inherited member. Nothing about behaviour should change, so the existing slots passing as before is the check. A quick look is needed that no test class names a member that now clashes with the base's accessors.